Init and Reinit on the RQN encoder accept any picture size and never report a refusal. They store "Width" and "Height" directly and ignore the result. A size the properties reject can end up half stored, with width accepted and height refused, and the caller still gets VXR_OK. Init also goes ahead with "ScanType" 1 (interlaced) when the configured "Profile" codes frame pictures only. The driver then gets a configuration it cannot honour. Init and Reinit should refuse bad sizes and this profile/scan-type mismatch with an error, and leave the stored state unchanged when they do.

Right now InitInternal and Reinit each call SetProperty(L"Width", …) and SetProperty(L"Height", …) and drop the return values. A refused width or height is silently ignored. Worse, width can be stored while height is refused, so the encoder is configured for a mismatched picture. After that, InitInternal moves on to InitOztService, PushPropertiesToConfig and CreateEncoder. Reinit sets m_config.reinitPending and returns VXR_OK no matter what happened.

I want one helper that both paths use. It validates both dimensions first, using ValidateProperty on "Width" and on "Height", and stores either of them only if both pass. That way a refused size changes nothing. Validating one and then setting it before checking the other would not give that guarantee. If validation fails, I log the size with VXR_CHECK_RESULT_MSG and return the failure. The following SetProperty calls then go through VXR_CHECK_RESULT, so their results are no longer dropped either. One edge case matters: a property set with no encoder properties, meaning a device without the mode, has no "Width" to store into. I check HasEncoderProperty(L"Width") and return VXR_OK early in that case, so those devices don't start failing Init.

Reinit returns the helper's failure before it sets reinitPending. A refused size therefore leaves no reinit queued. That is the behaviour I want, because the stored size hasn't changed.

The scan-type check only belongs in Init. I read "Profile" and "ScanType" through GetPrivateProperty and test the profile against kFrameOnlyProfiles from encoderrqnpropertytables.h. If the profile is frame-only and ScanType is 1, I return VXR_INVALID_ARG with a message naming the profile. It runs before InitOztService, so nothing has been created yet and there is nothing to tear down. I'm not adding it to Reinit, since Reinit only takes a size. A ScanType change during streaming probably goes through the property path and still needs a look there.

The header gets declarations for both helpers. The m_bPlainStore flag is going from the header, since how usage defaults get stored is changing alongside this. The component tests probably need checking for Init sizes that the new validation would now reject. The runtime-access test already moves from 72×40 to 64×48, presumably because 72×40 falls outside the limits. Tests should pin down four things. First, Init and Reinit with an out-of-range size return the error. Second, after a refused Reinit, "Width" and "Height" keep their old values and no reinit happens on the next submit. Third, Init with a frame-only profile and ScanType 1 returns VXR_INVALID_ARG. Fourth, a valid size still initialises as before.